The settings-store tests spell out the program's defaults (voltage limit 20000, current limit 1000, port 2, "Velmora.log" and "Velmora.dat") in three separate tests: first run, empty stored values, and malformed numbers. The same check is written out in each, so changing a default means editing several places, and they can drift apart. The malformed-number test already checks only the three numbers and not the two file names. I want the defaults stated once in the suite, and every test that expects "nothing usable stored" to check the same complete set.

Today FirstRunGetsTheDefaults and EmptyValuesKeepTheDefaults each carry the same five EXPECT_EQ lines on Shared: VoltageLimit 20000, CurrentLimit 1000, PortNumber 2, RecordFileName "Velmora.log", ControlFileName "Velmora.dat". NumbersThatAreNotWhole16BitNumbersKeepTheDefaults loops over garbage strings, saves each under the numeric keys (NLI and Com among them), calls LoadSettings and checks only the three numbers. That is where the copies have already drifted: one test has a subset of the others.

I'll put one static helper on the SettingsStore fixture that holds the five expectations, with a short comment saying these are what the program starts with when nothing usable is stored. The fixture already handles setup with test::ClearSettings and ResetSharedState, so it is the natural home. A free function would also work, but keeping it on the fixture ties it to the suite that uses it. It must be static, or at least callable from the TEST_F bodies, and it only reads Shared. The model and setpoint checks in the first-run test are specific to that case, so they stay in that test and out of the helper.

The main edge case is the garbage loop. With the shared helper, it now also asserts that both file names are the defaults. That should hold: the loop writes garbage only to the numeric keys, and the fixture clears stored settings first, so Log and Dat have no stored value. Still, the test gets a little stricter. If LoadSettings ever disturbed the file names while rejecting a bad number, this would now catch it, and I want that.

Nothing outside this test file needs to change. The integration tests are getting a similar cleanup in their own helpers, but that is separate. After the change, the three tests should pin down exactly the same default set, and a future change to any default should need one edit, to the helper, plus the code under test.